When racing a stage set, the player can see the race overlay's numbers against the best game, but cannot see how that best game actually moved. Players want a ghost: the best game's ball, replayed beside their own at the same stage and tick, shown when a menu setting is turned on. This lets them compare their line directly against their record.

Today SessionStart::Run loads the known records and hands the app the best game through setRace, along with a splits sink. Nothing ties in a replay of that best game. The app side now accepts a Ghost through setGhost, and the menu gains a Ghost setting. So the launcher must build the Ghost from the best game's demo, stored as best.demo in the records directory for this stage set (RecordsDirFor(RecordsDir(), stagesId)). It then passes the ExecutableDir, WaveFileLength and, when there is a stage file, &stages->file, so the replay uses the same stages.

Edge cases: there may be no records directory, or no best.demo yet. In that case I skip the ghost and do not fail, checking existence with an error_code so a filesystem error does not throw. A damaged demo throws DemoError. I catch it, print a "no ghost" warning to stderr in the same style as the record warnings, and let the game run without a ghost. I convert the path with PathFromUtf8 because JoinPath yields UTF-8. The test pins the Ghost's positions against a direct replay: tick by tick, past a stage's end, and restarting from a new game.